The PDF writer is fixed to the WinAnsi encoding. It keeps its own private Windows-1252 table and its own character-to-byte conversion, separate from the Windows-1252 handling the table layer already has. Two copies can drift apart, so a character might print one way in a PDF and another way elsewhere. The font encoding should be a setting of the PDF output rather than a hidden assumption, with WinAnsi as the only choice for now. Text, bar code captions and bar code error messages should all follow that setting, and output should stay byte-for-byte the same.

Right now the writer has a `kEncoding` constant holding "WinAnsiEncoding". Both font paths pass it to `HPDF_GetFont`: the TrueType path after `HPDF_GetFontDef`, and the standard-font fallback. Text bytes come from `toWinAnsi`. That function walks the UCS-4 code points and keeps 0x20..0x7E and 0xA0..0xFF as they are. For anything else it searches `kCp1252High`, a 32-entry table for 0x80..0x9F with zeros at the holes, and it returns '?' when nothing matches. This feeds three places: the main text run, the bar code captions inside the form XObject, and the "Bar code error: " message drawn with `HPDF_Page_TextRect`.

The problem is that this mapping duplicates what `table/Windows1252` is for. The encoding also lives in a file-level constant, so no caller can see or choose it. I want the encoding in `m_settings`, as a `RenderPdf::FontEncoding` with a single `WinAnsi` value. I also want the byte conversion to go through the shared table code, `table::toWindows1252Glyphs`. Judging by its name, it already replaces what the code page cannot draw, but I need to check its exact rules against the old ones. The old code sent every control character below 0x20, and 0x7F, to '?'. The shared function has to agree on those, and on the five holes in 0x80..0x9F. If it doesn't, the PDF output changes quietly.

I could have just turned `kEncoding` into a member string. That would let a caller pass an encoding name libharu accepts while the byte conversion stays WinAnsi, which is exactly the mismatch I want to rule out. Instead I add two small helpers, `encodingName` and `encodedText`. Each switches over the enum with no default, so adding an enumerator later makes the compiler flag both places. The font's declared encoding and the bytes written for it then can't get out of step. For now each switch only breaks and falls through to the WinAnsi answer.

Every use of the old names has to move over. That means both `HPDF_GetFont` calls, `encodedText` at the three text sites, and `m_settings.fontEncoding` as the argument everywhere. The TrueType width call, `HPDF_Font_TextWidth`, keeps taking the same bytes, so the glyph-usage accounting is unchanged. The header comment should say the encoding comes from the setting and that the font choice is the engine's resolver's. `<array>` goes away with the table, and `table/Windows1252.h` comes in.

Outside this file, the settings struct needs the enum and a `fontEncoding` member that defaults to `WinAnsi`, so existing callers get the same output without changes. Whatever builds the settings from a report definition or command line probably needs a look too. If the shared table header doesn't yet expose a function that substitutes '?', it has to provide one.

Tests should fix the byte mapping and the declared encoding. The euro sign should come out as 0x80, and a curly quote and a trademark sign should land in 0x80..0x9F. Latin-1 letters should pass through unchanged. A character the code page can't draw, such as a CJK ideograph, should become '?', and so should a control character and an unused code point. The finished PDF's font dictionaries should name WinAnsiEncoding for a standard font and for a referenced TrueType font. A bar code whose caption and error text contain non-ASCII characters should produce the same bytes as before.